Rendering ignores the brush strokes that a recipe carries. The output shows the cropped photo and the watermark, but none of the user's marks, including strokes meant to reveal an obscured version of the photo. The drawing layer also hides failures. Every surface problem is reported as out-of-memory, and once Cairo's context enters an error state, later drawing silently does nothing, so a bad transform can yield a blank or partial image with no error raised. Rendered output should include the strokes, and drawing failures should be reported accurately instead of being lost.

Today the canvas can only stretch one image over itself and hand its pixels out. drawStretched builds its pattern inline and paints with whatever transform the context has at that moment. Every other drawing step goes through raw calls on context(), as compose does for the watermark. Errors are handled in one way only: if a wrapped or created surface has a non-success status, it throws std::bad_alloc, even when the real cause is an unsupported size. After construction, the context status is never checked. Cairo keeps its first error and ignores every later call, so the first failure makes all remaining drawing disappear without a sign.

Strokes need real drawing: paths, fills, strokes, clips, colours, a copy blend and nested save/restore. I want that on the canvas rather than scattered cairo calls, so one place can check status after each operation that can fail. throwIfFailed maps NO_MEMORY to std::bad_alloc and any other status to a DrawError that carries Cairo's status and text. The stroke colour and the fill colour live in the canvas, not in Cairo's source, because drawStretched and the mask paints replace the source. save and restore therefore push and pop that paint state next to cairo_save and cairo_restore.

I refuse non-finite translate, rotate and scale arguments, and zero scale factors, before they reach Cairo. Letting Cairo reject them would poison the context for good, so this check keeps it usable. Scale still checks afterwards, because a product of tiny factors can make the matrix singular anyway. For ellipses I use four cubic Béziers instead of scaling the context and calling cairo_arc. That means a zero-sized ellipse never needs a singular transform. Rectangles are built from moveTo and lineTo. Fill and clip set the winding rule explicitly rather than relying on whatever was set earlier.

Revealing an obscured photo needs a mask, so the canvas format becomes Opaque, Alpha or Coverage, with Coverage mapped to A8. The old bool constructor stays and forwards to the new one. hasAlpha and view report alpha only for the Alpha format. drawStretchedThrough composites the stretched image through a coverage canvas placed at (x, y), using SOURCE under the mask, which interpolates by coverage, and clips to the coverage rectangle so the composite stays inside it. paintThrough does the same with a flat colour. Both mask paints, and drawStretched too, reset to the identity matrix, so the stretch always fills the device rectangle regardless of the caller's transform. The pattern setup moves into a shared helper. The coverage surface is flushed before it is used as a mask. coverageBytes flushes before returning its bytes, and markDirty lets callers tell Cairo they wrote to them directly.

Beyond this file, the header has to declare all of this. The stroke geometry module clips segments against the reachable area so coordinates stay within Cairo's fixed-point range. compose then draws the strokes between the photo and the watermark, and its watermark scaling needs a guard against degenerate reference sizes.

Tests should pin down several things. An oversized canvas should give DrawError, not bad_alloc. A NaN translate or a zero scale should throw DrawError with CAIRO_STATUS_INVALID_MATRIX while status() stays SUCCESS, and tiny chained scales should be reported. restore should bring back both the earlier colours and the transform. drawStretched should ignore an active transform. Masked draws should leave uncovered pixels untouched, blend partial coverage proportionally and never reach outside the coverage rectangle. An ellipse should fill the expected pixels, and a zero-width ellipse should draw nothing without error.